When a zone's outline crosses a slanted port, cutting the port can give different pieces depending on how the outlines were walked. The same polygon, walked in the other direction or starting from another vertex, can pick a different first or last crossing along the port. Splitting and line crossing now round exact crossings to the nearest integer whichever way a segment runs. Port cutting should be just as independent of walk order and sense: the same geometry must always yield the same cut ports. Horizontal and vertical ports should behave as they do today.

Today `GeoZone::cutPort` walks every outline, records each edge that meets the port's line, and stores the crossing point in `crosses` with the edge's two ends in `edges`. When an edge runs along the port, the edge arriving at its start stands in for it. Then `GeoBase::sortPoints` orders the crossings, and the first and last entries, `o[0]` and `o[nc - 1]`, bound the cut. `scanLine` computes each crossing as an exact 128-bit rational rounded by a file-local `nearestQuot`. The "along the port" test calls `GeoBase::isPointOnLine`.

The trouble is with slanted ports. `sortPoints` picks its own key, and the crossings on a slanted port are rounded to integers. Distinct crossings can therefore share an x, and different edges can produce the very same point, for example at a vertex where two edges meet on the line. When keys tie, the result follows the order in which crossings were appended. That order is the walk order, so reversing an outline or rotating its start can change which crossing counts as first or last. I also want the along-the-port test to be an exact integer test. `isPointOnLine` probably works through the double line equations, and I'd have to look at it before trusting it to decide exact collinearity. A small `onLine` that checks `GeoBase::cross64` of the two differences against zero is exact for the coordinate ranges the system uses.

I won't change `sortPoints` itself, because other callers probably rely on it and horizontal or vertical ports are already unambiguous. Instead I'll branch on `port.isSlant()` and give slanted ports their own comparator, `orderAlong`. It sorts by ascending x. Within one x it follows the port's direction: ascending y on a rising line, descending y on a falling one. Rising is true when x and y of `p1_` relative to `p0_` increase or decrease together. For points that are exactly equal, the edge decides. Each edge is first normalised so that its lower end in x, then y, comes first, which removes dependence on the sense the edge was walked. Then the edges are compared by lower end and, if those match, by upper end. `std::stable_sort` settles anything still tied, such as the same edge recorded twice, by insertion order. Both such entries carry the same point, so the choice of first or last cannot change the result.

The edge cases I have in mind: two crossings rounding to the same x with different y, which the line direction handles. A vertex crossing reported from two edges, which the edge tie-break handles. An edge along the port that was replaced by its predecessor, whose stored ends must be the replacement's, as today. And a falling port, where a plain lexicographic order would reverse the sense.

`nearestQuot` becomes shared. `GeoBase` now provides `nearestQuot(__int128, __int128)`, which normalises a negative denominator and clamps to the int range. So I'll delete the local copy and call `GeoBase::nearestQuot` in `scanLine`. `scanLine` already makes `den` positive, so the rounding there is unchanged apart from the clamp. I'll check whether anything else in the file called the local helper or `isPointOnLine`.

Tests should cut a slanted port against one polygon written in both senses and from several starting vertices, and expect identical pieces every time. That should cover rising and falling ports, two crossings that round to one x, and a crossing at a shared vertex. A horizontal and a vertical port should still cut exactly as they do now.